The playing-bar and playing-page tests still rely on process-wide singletons: the frame's instance, the toast host's instance and a global doors installer. The application now keeps the shell pieces (toast host, now-playing, privacy consent, frame, drawn doors) in the service registry and installs them with the root. These tests need to follow that model. They should get the frame and the doors from the registry the scene builds. Otherwise they exercise objects the running app no longer uses, and state leaks between tests through globals.

Today `registerServices` calls `FrameUtil::instance()->setPlayingBar(...)` right after putting the Playing and PlayingOpener services. `startScene` calls `UiDoors::install(&_doors)` after the root starts, and again in `initTestCase`. `cleanupTestCase` uninstalls them, and `init` clears `ToastHost::instance()`. Once the shell pieces live in the registry, `FrameUtil::instance()` is no longer the frame the app uses. The root now registers a `FrameUtil` and a `DrawnUiDoors` over its own `ToastHost`.

The test's recording doors therefore have to replace the registered `UiDoors` after the root has put its drawn ones. Otherwise the drawn doors win and `_doors.logins` and `_doors.toasts` never count anything. A shared helper, `BorrowedDoors::put`, lends `_doors` to the registry without handing over ownership, because `_doors` is a member of the test. The playing bar must be set on the frame the root registered. That means looking it up with `kit::ServiceRegistry::current().find<FrameUtil>()` in `startScene` after `scene.start`, not in `registerServices`, which runs before the root exists. I guard the lookup with `if` so a scene that fails to start does not crash.

A registry rebuilt per scene makes the rest unnecessary. The doors installed in `initTestCase`, their uninstall in `cleanupTestCase`, and the toast clearing in `init` all go, along with the `ToastHost` include. Resetting `_doors.logins` and `_doors.toasts` in `init` stays.

The existing tests should keep pinning down the same things. Login prompts and toasts reach the recording doors, and the playing bar appears in the frame of the started scene.